When a flash to a CiA 302 node is stopped by a signal, the run reports "Caught signal, terminating" but never says what state the device is left in. Users should get one plain line on stdout: "The flash of node 0x30 was interrupted: the firmware was not loaded, its old image is kept." It should appear once, not repeated. Separately, after a load is killed outright on a slow, paced bus, the dead run's queued segments are still reaching the device when the next load starts. That load must still recover and succeed, and both behaviours need end-to-end tests.

The `Interrupted` fixture always builds the same device: blocks of 4, answers delayed by 5 ms, and an unpaced bus, because `start` passes 0 as the bitrate to `sim_setup_start`. That setup makes a load of `big` slow enough to catch in the middle. But nothing in it models a bus where frames take real time to leave. So when `AnOlderTransferStillOpenIsClosedAndTheLoadStartsAgain` kills the first tool with SIGKILL, waits for the bench to settle and checks that no abort went out, the device is left with an open block download and a quiet bus. The next run's initiation is taken as a segment, the tool closes that transfer with 0x05040001 and initiates once more. That is the only case covered.

On a paced bus there is a second case. Frames the killed process already queued keep going out after it is dead. The device then sees segments no live client is sending, interleaved with the new run's traffic. I want the same guarantees there: exactly one abort, 0x05040001, exactly two initiations (0xC6 to 0x600 + node), a successful exit and the `small` image in place. Whether the tool actually copes with stray segments arriving before and around its initiation still needs a look in the SDO client. The test should pin the outcome, not the mechanism.

To get this I give `start` a bitrate and pass it through. When paced, the bus itself makes the load take seconds, so the device should use full blocks of 127 and answer at once rather than adding artificial delay on top. Stacking both would make the paced run needlessly long. I turn the old-transfer test into a loop over 0 and 20000 rather than a second test, because every assertion is shared. The only difference is that on the paced pass I must not settle or check aborts after the kill: the point is to start the new load straight away, while the dead run's segments are still in flight. Since each iteration calls `start` again, each one ends with `sim_setup_stop`. I should check that the fixture's teardown tolerates a bench that is already stopped. `SCOPED_TRACE(bitrate)` tells the two passes apart in failures.

One subtlety is that `sim_tap_clear` runs right after the kill on the paced pass. The dead run's initiation is its first frame, so it is probably already on the tap and cleared, leaving the count of 0xC6 at two. If pacing delays even that frame past the clear, the count would be off. I'll watch for that rather than loosen the assertion.

For the signal test I add what the user is told. The device-state line must appear on stdout with the exact text and trailing newline. The word "interrupted" and the phrase "Caught signal" must each occur exactly once across stdout and stderr together, so neither a second handler path nor a generic failure message repeats them. The existing checks stay as they are: the exit by signal, one general abort, and the old image kept.

The tool itself has to change to match. Its signal path must print this line, naming the node and the kept image, in the same style as the new time-out and partial-image messages elsewhere. It must also survive the stray segments on the paced bus.